The "does this report's CSV actually hold lines" rule exists twice: inline in the currency check, and as a separate byte-order-mark-size constant in the conversion dialog. The two can drift apart. I want one shared definition, so every caller judges an empty CSV the same way.

Today `ReportCsvIsCurrent` asks the folder index for the CSV's status and folds two ideas into one expression. The first is that the CSV is a regular file larger than `kEmptyCsvSize`. The second is that its modification time is not older than the report's exact modification time. The dialog code keeps its own `kEmptyCsvBytes` of 2, with a comment that a byte-order mark alone holds no report. That constant is going away there, so the emptiness test needs a home that both places can reach. I pull the regular-and-larger-than-empty part into a small predicate over `platform::FileStatus` and have `ReportCsvIsCurrent` call it.

Exporting only the size constant would leave each caller to repeat the `bRegular` check, which is the same duplication again. The short-circuit stays as it is: `GetFileStatusExact` on the report still runs only when the CSV holds lines. Whether the predicate needs a header declaration, and whether the dialog still uses any emptiness test now that its constant is gone, both still need a look.

Tests should pin down these cases:
- A CSV of exactly `kEmptyCsvSize` bytes counts as empty.
- One byte more counts as holding lines.
- A non-regular entry never counts.
- A CSV older than its report is still not current.